Loading a GGUF model can allocate far more memory than the file could justify. A small file can declare a huge hidden width, vocabulary or block number, or list tensors whose data is missing, and the loader tries to build all of it. It only refuses when the default weights alone exceed the machine's memory. Loading should be refused up front when the model's working memory is out of proportion to the file's size, and the refusal should name the tensor and dimensions responsible. A file whose key/value head count does not divide its head count should fault clearly. A file that loads but looks damaged should warn the user.

Today `build_from` calls `default_bytes`, which sums the layer records and the defaults for every missing layer field and for the embedding, output and final norm. It compares that sum to a single limit, and `LlamaSession::load` passes `machine_memory_bytes()` as that limit. That check misses most of the real cost. Tensors that are present but whose data lies outside the file are still turned into full-length zero vectors by `floats_of`. Present matrices are packed without being counted. The step's own vectors, sized by hidden width, vocabulary and feed-forward width, are never counted either. The bound is also the whole machine, so a file of a few kilobytes can legitimately ask for gigabytes. When the check does fail, the message only says "Default weights too large" with a layer count, which does not tell anyone what in the file is wrong.

I want one running tally, checked after each part is added, so that the refusal can name the tensor whose dimensions push the total past the bound. The order is fixed. First come the step vectors, 10 per H and 6 per vocabulary entry; the 3 per feed-forward width come later, with the gates. Next the layer records with their default norms. Then every kept weight: embedding, final norm, output, and block tensors sorted by layer and field. Sorting matters because the map is unordered, and the same file must always produce the same message. For feed-forward widths I only charge the step for growth beyond the widest gate seen so far, because the step reuses its buffers. `ffn_down` is packed for rows of the gate's width, so I read its column count off the gate's size divided by H, guarding against H being zero. A tied output charges nothing extra when `share_tied` is set, which matches how `load` shares the embedding.

The bound becomes a function of file size: 8 bytes of working memory per byte of file, with a 64 MiB floor. An honest file stays well under this, since the widest repacking, Q2_K's, is 3.5 bytes per stored byte. Only claimed-but-absent data can reach the bound. `build_llama_session` keeps its explicit byte limit, so I describe each bound in words alongside its size, and the error reads "beyond the N bytes allowed" or "beyond … a model from an M-byte file may use".

To make that accounting honest, norms keep only their first H values, because the step reads no further. Absent data costs nothing. Zero defaults hold no storage, and the rest of the session code probably needs a look to confirm zero-default matrices really stay empty. The layer count can overflow, which the code already spells as 18446744073709551616. In that case, or when the default-norm count overflows, I saturate the layer bytes and name the highest-numbered block tensor with a "makes N layers, which" note.

Separately, when the file itself states both head counts, `check_step_shapes` should fault with "head_count_kv X does not divide head_count Y". Counts derived from tensor lengths keep their old fault. That needs a `heads_from_metadata` flag set in `derive_config_from`. `load` also gains an optional warnings vector, filled from the directory's notes: a missing GGUF magic, and tensor data that runs past the end of the file.

Tests should pin the exact byte total for a small map: a build at exactly that limit succeeds, one byte below fails, and the message names `blk.9.attn_norm.weight` with dimensions [8]. A test with `blk.4000000000.ffn_norm.weight` must be refused before any layer is made. An uneven 4-head / 3-kv-head model must fault with the new text. The directory tests should probably open `StoredDirectory` directly, so their damaged fixtures are no longer judged by the new memory bound.